On the member list, the add button (SB44) still works after the shared member query has been closed, for example by the birthday reminder. Every other list action already refuses with "数据表未打开，请先查询！". Adding should refuse the same way, so the list never acts on a closed table. The gift and employee lists need the same treatment.

The member-list test closes DM1->AQkh1 and then clicks SB33, SB55, SB66, SB88 and SB99. Each of those raises the "数据表未打开，请先查询！" warning and no modal opens. SB44 is left out of that loop, which suggests the add handler skips the open-query guard the other buttons share. I want add to go through that same guard rather than get a separate check of its own, so all six buttons behave the same on a closed query.

The gift list currently expects its add dialog, TFtjzp1, to open even when the query is closed. That expectation has to go. The employee add button, SB66, gets the same guard there. In the member test, SB44 joins the loop and one more closed-table warning is expected, for six in total. The test should confirm that the warnings come in button order and that user.modalClasses stays empty, which proves no add dialog slips through.